Each fuzz target defines its own private Check helper that traps when a condition fails. The MIDI render target has one, and the organ preset target has an identical one. The targets should share a single check so that they fail the same way and the code is not repeated.

In the MIDI target, an anonymous-namespace Check(bool) calls __builtin_trap when its condition is false. The preset fuzz target has the same function word for word. Keeping one copy per target means a change to how a failure is reported has to be made in every target, and the copies can drift apart. I am moving it into a shared header, fuzz/FuzzCheck.h, placed in the brumalux namespace. Each target includes that header. I am not giving each file its own local alias, because that would keep the duplication I am trying to remove.

The MIDI target opens only brumalux::render, so an unqualified Check call would not find the function. I am adding a using-declaration, using brumalux::Check, inside LLVMFuzzerTestOneInput. The preset target already uses namespace brumalux, so it should resolve Check without changes. The behaviour has to stay the same: a false condition still traps, and a true one returns. Building both fuzz targets is the real test here, and the existing corpora should run as before.